In the designer, double-clicking a component on the panel and then right-clicking it removes it. That right-click is followed by the normal context-menu request. For a text label, this opens its edit menu, even though the label has just been hidden. The stray menu grabs the keyboard and the window's shortcuts stop working. Removing any component by right-click (LED, text label, line edit) should leave no menu open and should not take focus away from the window.

The main window's eventFilter already handles panel components: Leave events reset the stylesheet, and a right-click on a selected component hides it, which removes it. The window system does not stop at the mouse release, though. After a right press it sends a QEvent::ContextMenu to the same widget. By that point the widget is hidden, but widgets with a built-in menu, probably the text labels and line edits, still respond and pop one up. A text label's edit menu then holds the keyboard.

The smallest fix sits in the same filter. On ContextMenu, if the widget is already hidden, I return true to swallow the event. If the widget is visible, I let it through so its normal menu still works. Setting a NoContextMenu policy on each component would also block the menu, but it would do so permanently, not only for the click that removed the component. Checking isHidden ties the suppression to the removal itself.

The existing test only right-clicks an LED, which has no menu, so it could never catch this. I'll extend it to cover an LED, a text label from addText and a line edit from addLineEdit. QTest's mouse click doesn't generate the context-menu request, so the test has to send a QContextMenuEvent itself. Any menu that opens would run modally, so a singleShot timer should record whether QApplication::activePopupWidget exists and close it. For each target the test checks that the widget is hidden and that no menu opened. Afterwards textLabels and dataSlots should both be empty, and the LED combo should show white again.